When a form has KeyPreview turned on, its KeyDown, KeyPress and KeyUp handlers should see each key exactly once before the control gets it. Today that does not seem to hold in every case. It may depend on which widget has the focus: a text box that takes the key, a button that leaves the key to its window, a control several frames deep, or no control at all. It may also depend on whether the form is a document inside a frame window. Forms that handle shortcuts in the preview need one reliable call per key, wherever the user happens to be.

KeyPreview is meant to let the form see a key before the focused control does. The existing tests probably cover only the simple case, where a text box holds the focus in a top-level form. In Qt, a key that a widget ignores is passed on to its parent, then that parent's parent, and so on up to the window. A QPushButton ignores a letter such as V. So the key likely travels through each enclosing QFrame and the form's window. For a document it goes on further, through the MDI subwindow, the area and the main window. Wherever the preview hooks into that chain, it is at risk of firing once per level, or of being skipped when the focus sits deep or nowhere.

I suspect the hook sits on more than one widget in that chain. Filtering per widget is what the code's structure invites, but the only right outcome is one preview per physical key, whatever the route. The preview code still needs a look to find out whether it should remember which event it has already previewed, or hook in at a single point. Either way, the behaviour I want to pin down does not depend on that choice.

Two ways of delivering the key matter. A typed key goes through the top window's QWindow via QTest::keyClick and takes Qt's real focus routing. forms::sendKey puts the key straight on a widget, or on the form's window when nothing has the focus. The preview should count once either way. The text box case also needs a check that the key still reaches the control after the preview, so that the field ends up reading "v". Counting once must not mean swallowing the key.

For the test I want a form with a button buried two QFrames deep, which can be put into a MainFrame or left top-level. It should also log KeyUp, because the existing test form apparently logs only KeyDown and KeyPress, and a duplicated release is just as wrong as a duplicated press. I will make a table of cases: text box, plain button, nested button and no focus on their own, plus the button and nested button inside a document. Each case runs both typed and sent.

Each case builds a fresh frame and form so that earlier cases leave no state behind. It activates the outermost window and either sets the focus or clears it. Then it expects exactly "KeyDown 86 0", "KeyPress 118", "KeyUp 86". The message names the case and the route, so a failure says where it happened. Afterwards the test unloads both the form and the frame.